Repeating events written to the calendar always repeat every period and never stop. The extractor can now read how often an event repeats ("every two weeks") and when it ends (a last date or a number of times). Those facts are lost in the written event. They should reach the saved calendar entry so that a repeat ends where the source said it does. Moving an existing event must not change the repeat the stored entry already has.

The header comment for calendarObject promises one RRULE with interval 1 and no end, daily for an unknown value. In the implementation, newEvent builds that rule inline and hard-codes interval 1. ExtractedEvent now carries recurrenceInterval and recurrenceEnd, with either an until date or a count, and the rule should reflect them. INTERVAL goes in only when it is above one. COUNT is clamped to a maximum. UNTIL needs care. For an all-day event it is simply a DATE. For a timed event a bare date would cut off an occurrence on the last day in some zones, so I use 23:59:59 of that day in the zone the event was given in, converted to UTC. When the zone id has no IANA name, that falls back to process local time. This means newEvent needs the local QTimeZone passed in, separate from the writing zone.

movedObject already leaves the rest of the VEVENT untouched. Its doc should say the RRULE stays too, even when the moved event has its own repeat. Tests should check the exact RRULE strings in the ICS output: the Shanghai UNTIL converted to UTC, a COUNT rule, and a plain rule with no end. They should also check that a move keeps exactly one original RRULE. The extract command tests should cover the printed JSON fields and the refusal of an end date before the start.